The bridge's handling of stdin and connections needs tests for behaviour users rely on. When stdin is a regular file or /dev/null, the bridge can probably not watch it with epoll, yet it should still read it straight through, keeping the initialize barrier and the session. When the server quietly closes an idle keep-alive connection, the bridge should reconnect without error output. The initialize test should also confirm that later messages wait for the initialize answer. The test harness cannot yet spawn a child with a file as stdin, so the first case cannot be exercised.

The existing barrier test gives the request marked "slow" a 500ms delay. It checks only that the request whose params name initialize arrives at least 500ms after it, meaning the barrier waits for everything before it. It does not check the other half: what follows the barrier must wait for the barrier's own answer. I can cover that by giving tools/call answers a 300ms delay and also requiring the third arrival to come at least 300ms after the second. The comment should say this too.

For input that epoll cannot watch, the harness is the obstacle. In spawn, stdin is always the read end of a pipe, and a pipe can always be watched. So I need a file option in RunOptions. When inputFile is set, spawn opens it read-only with O_CLOEXEC and the child dup2s it onto fd 0 in place of the pipe. If the open fails, spawn records "cannot open" plus the path as the problem, matching how pipe failures are reported. The parent closes its copy after the fork, and input is then unused. Putting this in the shared harness keeps every caller on one spawn path, which beats a special launcher for a single test.

The test feeds initialize, notifications/initialized, and two plain requests from a file. The server answers initialize with an Mcp-Session-Id of s-1. I expect four lines on stdout. I expect five requests, the last a DELETE, with requests[2] carrying the session header, which shows the barrier and the session both held without a readiness loop. Then I rerun with /dev/null, a character device that probably also fails to register with epoll. Output must be empty and the server must see no new requests, so the count stays at five. With no session started, there is nothing to DELETE.

For dropped idle connections, I make the server advertise keep-alive but close after every answer, through closeAfter. The point is that the bridge learns of the close while the socket is idle rather than mid-request. A Child drives five requests, reading each reply within 10s. It sleeps 50ms between them so the close has time to land before the next write. This needs the thread header. The expectations are exit status 0, empty stderr, and exactly five connections on the server. Five connections shows the bridge opened a fresh one each time instead of failing on, or retrying through, the dead one.

The harness change also touches how other tests spawn children. I need to confirm that leaving inputFile empty keeps the old pipe path, and that Child still manages its stdin as before.